When a round number such as an odometer reading of 500000 or an amount of 1000000 is turned into text for display, it comes out in exponent form like "1E+05". A clerk cannot read that. Numbers should be shown in plain digits, with the locale's decimal separator kept and no grouping separators.

EcrireNombre formats a double with the default QLocale. It sets OmitGroupSeparator and calls toString with 'g' and FloatingPointShortest. The shortest general form switches to scientific notation whenever that is shorter, so round values like 100000 become "1E+05". The test for ValeurVersTexte, which probably goes through EcrireNombre for doubles, already checks 0.202 and 12345.5 under French-Canada and gets "0,202" and "12345,5". It never covers a round large value, so the problem has gone unnoticed.

The fix is to switch the format to 'f' and keep FloatingPointShortest. Fixed notation with shortest precision still drops trailing zeros, so "12345,5" stays as it is, and it never uses an exponent. Under French-Canada the tests should pin 500000.0 to "500000" and 1000000.0 to "1000000". A very small value needs a test too: 0.0000125 should give "0,0000125", because 'g' would also have turned that into an exponent.